The hash dictionary hashes keys with a fixed, public hash. Names in the input can be picked so that many of them collide. Lookups then walk long probe runs, and a large crafted input slows down badly. Key placement should vary per process so that collisions can't be planned in advance, and insertion order must stay as it is. Tests also need a way to check how well keys spread.

Today the dictionary computes every slot hash with a file-local FNV-1a over the key bytes. That happens when entries are indexed in IndexPending, in Insert, in Locate, and in the FindFirst call inside Next. FNV-1a has no key, so anyone can produce many names with the same low bits. With open addressing, all of those names pile into one long probe run, and each lookup or insert pays for the whole run. I'll remove HashBytes and hash with SipHash-1-3 from VQTKeyedHash.h. The key is the process key, stored in a member m_hashKey that the constructor fills from VQTProcessHashKey(). A small HashOf helper keeps the 32 bits that slots hold, so the slot layout and MakeSlot stay the same. I could salt FNV instead, but a seed mixed into a weak hash still leaves collisions easy to find. Entries stay in the insertion-order vector, so iteration order and Next do not depend on the hash.

Other std maps keyed by input text probably need the same treatment. The arena's shared-text map, the tag grouping, duplicate removal, entity names and doublon names would all move to the keyed hasher. For tests I'll add LongestProbe. It first runs IndexPending, then measures each filled slot's distance from its home slot, with wraparound, plus one, and returns 0 when the dictionary is empty. A test should fill the dictionary with names that collide under FNV-1a and check that the longest probe stays small. It should also check that lookup and iteration order are unchanged.